The host's view of BREW phones watches the detected-device store through Linux inotify and exposes a raw file descriptor, so the host cannot build or run on Windows. The watch on the store's folder should work on every platform the host targets. Phones must still be reported as they arrive and leave, with the same behaviour on Linux as today.

Today BrewStoreView opens an inotify instance in its constructor and adds a watch on the store folder for close-after-write, move-in, delete and move-out events. It hands the descriptor to the host's poll loop through fd(), which returns -1 when the watch could not be set up. refresh() drains the descriptor with non-blocking reads, and the destructor closes it. None of that exists on Windows. The rest of the host is moving the same way: the event queue now exposes a wake handle instead of an int, and the main loop waits through a platform handle wait. So the header should not hold an int or mention inotify.

I'll keep a FolderWatch from the platform layer in a unique_ptr, so the header only needs platform/folder_watch.h. handle() returns its NativeHandle, and kNoHandle stands for "cannot be watched", taking the place of -1. refresh() calls drain(), and the destructor becomes default. The main loop's wait has to take this handle in place of fd(); that still needs a look. A test should check that writing, replacing or deleting detecteddevice.xml signals the handle and that refresh() then reports the changes. It should also check that a folder that cannot be watched gives kNoHandle and refresh() still reads the store without failing.